When karaoke mode dies abruptly, from a crash or a kill, every reservation that guests' phones were told was accepted disappears, because the queue exists only in memory. A guest who saw a success answer should not lose their song. Accepted reservations need to survive an abrupt end of the process. The next karaoke session, once the operator chooses to keep them, should queue and publish each of them exactly once, in the original order and under the right guest name. We also need a test that proves this against a real kill at an unpredictable moment, not a tidy shutdown.

Today a guest's POST to /api/reserve is answered once the guest service has handed the reservation toward the request file. The karaoke session's tmr_webcheck_Timer later takes that request and queues it on the stage. Between the answer and the stage, and inside the stage, nothing is durable. A process that dies takes the whole queue with it. A queue record that both the guest service and the stage write to is meant to close that gap. KaraokeSession gains setQueueRecord and restores the recorded queue on start. takeKeptRequest in the launcher drops a request file entry that the record already holds. This test has to show that those pieces hold up under a real kill.

A simulated crash inside one process is not good enough. If I destroy the objects, destructors run, and a normal end empties the record, which the main window test states outright. The crash has to be a SIGKILL of a separate process. So I fork. The child builds fake players, a fake clock, a QueueRecord on paths.queueRecord(), a started KaraokeSession and a GuestService behind a WebServer on an ephemeral loopback port. It then spins on tmr_webcheck_Timer and catchUp forever, so it only ever ends by being killed. It sends its port back through a pipe and calls _exit rather than returning, so the child never falls back into gtest. A port of zero signals that the server failed to start. The parent asserts started only after joining the killer thread and reaping the child, so a failure leaves neither a stray thread nor a zombie behind.

In the parent, a killer thread sleeps a random 100 to 800 ms and sends SIGKILL. Meanwhile a client posts reservations as fast as it can. A 503 means the child's queue is full until its session catches up, so the client waits briefly and retries. A status of 0 means the child is gone. Everything else must be 200 and counts as accepted. I reset the fixture's own server first so that it cannot interfere. I also raise reservationsPerMinute so the rate limit does not cut the run short. Numbers cycle over 50 values while names stay unique, so the ordered comparison really checks pairing and order.

The subtle point is the reservation in flight at the kill. It may be recorded without its answer ever reaching the client. So the record may hold at most one entry more than the accepted list, never fewer. Its prefix must equal the accepted list exactly, with each number matched to its user.

Then I play out the next start. takeKeptRequest clears a leftover request that the record already holds. A fresh session with the kept record starts, runs one webcheck and catches up. Its stage queue must equal the record, so nothing is lost and nothing appears twice. The published queue file must be fullQueueFile of nowPlaying and the queue, or empty bytes when nothing was recorded. That empty case covers a kill that landed before any reservation was accepted.

Six rounds with a random seed vary where the kill lands. Each round empties the record and the request file first, so the rounds stay independent. The includes grow to cover signal.h, sys/wait.h and unistd.h, together with the session, startup, queue record and fake support headers.